Closing the import dialog (Close, Escape or the window button) while a word import is still running does not stop it right away. It only raises a flag, and the slice timer can still start more work, even while the result summary is on screen. A close during a run should end it at once, with no further slices, and bring the dialog back to its idle state. A second close should then dismiss the dialog.

At present `done()` only sets `stopRequested_` when a run is active. The run is handed `*this` as an `ImportProgress`, probably so it can poll that flag and call `advance()`, which is empty now because the bar is set once a slice in `runSlice()`. So stopping depends on the run noticing the flag inside `step()`. Meanwhile `sliceTimer_` stays armed and can fire another slice. That slice can run under the summary, probably through a nested event loop, and touch state mid-teardown. I want the dialog to own the stop. In `done()` I stop `sliceTimer_` first so nothing is queued, then call a new `stop()` on the run, then tear the run down through a shared `endRun()` that resets `run_` and calls `showRunning(false)`. `runSlice()` uses the same path when a run finishes normally. The flag, the progress interface and the constructor argument go away.

The header and `ImportRun` have to change too: drop the `ImportProgress` base, drop `stopRequested_`, add `ImportRun::stop()`, and update the constructor. `done()` still returns without closing, so a second close dismisses the dialog. A test should cover a close in mid-run. It should check that `step()` is not called again, that the timer is inactive, that the options are enabled again, that the dialog is still open, and that a further close does close it.